The host's test scripts cannot yet drive a form the way a user would. A queued event has no position, so a click cannot land on anything, and there is no way to press, drag and release. An area cannot be given a table when it is created, and it cannot be moved or resized after placement. Nothing captures what the front window shows. I want script commands for all four: a click at a point (optionally dragged elsewhere), a table for a new area, moving an area, and a PNG of the front window. That lets scripts exercise and check real interaction.

Right now `queue WHAT` accepts only `message` and `modifiers`. It fills a bare HostEventRecord with what, message and modifiers and pushes it through `fHost.QueueEvent`. Every mouse event therefore arrives at a zero point, and nothing moves the pointer while the module tracks the button. The `area NAME create form|output|printing at FORM ...` branch takes only a `routine` option. Its creation event says what kind of area it is through `message` and `modifiers`, but it carries no table. There is no verb to reposition an area and none to capture the screen.

For clicks, the event queue on the host side now holds a QueuedEvent rather than a raw record. That type has a `track` flag, the target `toH`/`toV`, and a snapshot path. So this parser builds a QueuedEvent and fills `whereH` and `whereV` from new `h` and `v` options, both defaulting to 0. I keep `toh` and `tov` out of the defaults on purpose. Whether either key is present is the only signal that a drag was asked for. When only one is given, the other falls back to the start coordinate, so a drag can run purely horizontal or purely vertical. This depends on `Options` accepting a name that is not already in the map and inserting it. I need to check how it treats unknown names before relying on `count`. The host plays a tracked press on the input timeline when the event is taken. The parser does not have to say that `what` must be a mouse-down, although the comment should state that tracking is meant for one.

The snapshot gets its own verb, `queue snapshot "f.png"`, instead of another option on `queue`. It is not a numbered event. It needs exactly three tokens, and the path token must be quoted so that a bare word cannot be mistaken for a path. It must be matched before the generic `queue` branch, because otherwise `Number(1, what)` fails on the word `snapshot` and the user sees the wrong usage text. The host already queues it as a sentinel, waits for the front window's pending update and answers "no event", so here I only pass the path on.

For areas, `table` defaults to 0 and is passed as an extra argument to `AreaEvent`, which puts it in the event's `when`. I should say so in the comment, since that placement is not obvious, and I should add the option to the usage string. `area NAME move X Y W H` requires exactly seven tokens and hands off to `HostScreen::MoveArea`. That function already rejects an unknown area, a non-positive size or out-of-range coordinates, invalidates the old and new rectangles, and sends the area event 25. Its error string comes back as the script's error.

Narrowing casts remain a concern. `h`, `v`, `toh` and `tov` are cast to int16_t and `table` to uint32_t without any range check, just as `message` and `modifiers` are cast today. I will accept that for a test host.

Tests should pin several things down. A queued mouse-down at a given h and v reaches the module with those coordinates. A `toh` on its own drags horizontally from the start point. `queue snapshot` with an unquoted path gives the usage message. `area ... move` with the wrong token count gives its usage message, and with a valid rectangle it produces the area event 25. An area created with `table N` delivers N in the creation event's `when`.